When an event name typed in the event editor runs past the maximum length, it is cut at a byte count. A name in a non-Latin script or with emoji can be split inside a character, which leaves broken UTF-8 in the stored name. Names are UTF-8 throughout now, so the limit should count characters and never cut one apart.

Today CEventEditorModel::StoreToEvent trims the name with name.substr(0, kMaxEventNameLength). That was fine while names held one byte per character. Names are now UTF-8 everywhere: the views drop their Cp1252ToUtf8 conversions and show GetName() directly. A byte cut now keeps fewer characters than the limit and can end in the middle of a multi-byte sequence. The cure is to cut by code points with CutToCodePoints from model/TextCodec.h and wrap the result in std::string for SetName. It probably returns a view. I count code points, not UTF-16 units, because the limit is in characters. LogFont's face name is a different case: that record holds UTF-16 units, so it uses CutToUtf16Units.

The test should fill the name with 256 four-byte characters, such as "🎂". It should expect exactly the first 255 of them, which is 4 × kMaxEventNameLength bytes, and no broken tail. It should also check that the type, duration and enabled fields still come out as before.